Two test files each carry their own private helper for launching the control center with --connect and mapping its shared block. One is a struct named ControlCenter in the sign-on test, the other is SignedOnControlCenter in the chat test. They nearly match but differ in small ways. The chat one folds the wait for the server name "Home" into start; the other polls the name separately. Any fix to process start-up, teardown or block mapping has to be made twice. I'd like one shared helper in the test support code that both tests use, so the two cannot drift apart.

Today the sign-on test defines a local ControlCenter struct. It holds a TestEnv reference, a QProcess and a SharedMemory. Its start() calls env.start("ferrycc", {"--connect"}), waits up to 5000 ms for the process to start, then polls up to 15000 ms until the block of sharedblock::Size opens under env.shmName(). The test then uses QTRY_COMPARE_WITH_TIMEOUT on serverName() against "Home" with a 10000 ms timeout. The chat test has SignedOnControlCenter, which builds its QProcess by hand. It sets the environment and working directory, forwards the channels, and starts TestEnv::program("ferrycc"). It takes the environment, home and shm name as separate arguments, and it only returns true once serverName() equals "Home". Both destructors release the memory and then stop the process. The duplication is the real problem.

I'll move the helper into the support header next to FerrydProcess as a class, ConnectingControlCenter. It splits into two steps: start waits only for the block to exist, and waitUntilSignedOn polls the block's serverName against a given name. The name defaults to "Home" and the timeout to 15000 ms. I'm splitting the steps rather than copying the chat variant's combined start because the refusal case in the sign-on test needs a running control center whose block stays empty. There the test waits for a prompt and then checks that serverName() is empty. A start that insists on "Home" would just time out in that case. There are two start overloads. One takes a TestEnv for the common case. The other takes the environment, home and shm name explicitly, because the chat test's buddy runs with a changed environment (FERRY_PORT_OFFSET inserted) and needs that form. The implementation follows the chat variant's process set-up, so ferrycc is launched one way everywhere.

The sign-on test reaches into the process directly to get the pid for the SIGTERM check and to wait for it to finish. So the class exposes process() as a reference, and block() returns a SharedBlock over the mapped memory. The destructor keeps the order of both old helpers: release the memory, then stop the process if one was created. That order also covers a start that failed partway.

The sign-on test then loses its includes of common/sharedblock.h and platform/sharedmemory.h, since the support header now brings them in. The chat test drops only the sharedmemory include. It keeps sharedblock.h because its own ChatCore works with the block. The happy-path sign-on wait changes from 10000 ms to the helper's 15000 ms default. That is a small loosening and probably harmless. The refusal test reads the name through block().serverName().

Coverage stays as it is. The existing tests already exercise start, the sign-on wait, the pid and signal path, and the empty block on refusal, including two control centers running side by side in the chat test. What matters is that all of them still pass against the shared helper. In particular, the refusal case must still see an empty server name after start succeeds.